When a weighing's weights are saved, there is no record of where each weight came from: the scale link, the weight file, or typing by hand. There is also no record of whether the indicator's reading was stable. Auditing a disputed weight needs that trail. It should be kept with each save and be viewable from the weighing window with a shortcut.

Today the weighing detail window captures weights in registraCaptura and conferencia. The link's reading or the file's value goes straight into the field, and nothing remembers its origin once the save is done, so a typed weight and a captured one look the same afterwards. I want the header to hold an in-memory trail for the current edit. anotaCaptura notes each capture, tagging it as file when arquivo_balancao is set and as scale otherwise, with ligacao_->ultimaEstavel(). gravaTrilha then runs inside the save's transaction through OnCommit, skipping deletions. It adds any weights that changed by hand and writes the whole trail with the save.

Writing at capture time would leave orphan rows when the user cancels, so the trail is only written through the commit. The trail is cleared when the window opens and in the gravado override, so a second save does not write the same entries twice. The item dialog needs the same treatment. A toolbar button bound to Ctrl+H shows the saved trail. A test should check that a typed weight is recorded as typed, that cancelling writes nothing, and that repeated saves do not duplicate entries.